When the game is launched with no X11 or Wayland display, SDL can fall back to a console or off-screen video driver, so the game "starts" and nobody sees anything. It should instead report the existing Japanese window-creation failure message, just as it does whenever no window can be made.

Today StartVideo only fails when SDL_InitSubSystem(SDL_INIT_VIDEO) returns non-zero. On a machine without a graphical session, SDL may still find a console or off-screen driver, so init succeeds and g_videoStarted is set. The player then sees no window and gets no message. I want to treat "no display at all" as failure up front. Before calling SDL, I check the DISPLAY and WAYLAND_DISPLAY environment variables, and I count a variable that is set but empty as missing. Returning true follows the existing failure convention of this function. I probably won't try to blacklist SDL's fallback drivers, because the set of drivers varies by build and an environment check is simpler to reason about. This needs std::getenv, so cstdlib has to be included.

The test runs the binary through /usr/bin/env with both variables unset, on a trivial main.iet. It asserts that stderr contains the full two-line "起動エラー" message and that the exit code is still 0, which pins the current exit behaviour on this path.